When the main window starts, the automatic update check and the offer of next year's program read their control file on the window's own thread. If the server accepts the connection and never answers, the window freezes until the read times out. These start-up checks should no longer block the window.

Today autoCheckForUpdate calls RunAutoCheckForUpdate, and offerNextYearProgram calls RunOfferNextYearProgram. Each one builds an HttpsUpdateSource and an UpdateCheckController and fetches synchronously, so a silent server holds the event loop for the whole fetch timeout. The fix is to split the fetch from the reporting. The controller gets a constructor without a source, plus ReportAutomaticCheck and ReportNextYearOffer, which take a finished UpdateCheckResult and record cVersionOnline_. The UI-facing helpers become ShowAutomaticCheckResult and ShowNextYearOffer. In DesktopProgramServices, the cheap gates (AutoCheckSetting with "G", and NextYearProgramPresent on DataRoot()) stay synchronous, then the read goes to background_.start with the channel and parent_ as context.

Some edge cases need handling. The callback must run on the context's thread, and it should be dropped if the context or the check goes away. A result should not arrive after the time limit, and destroying the check should give up a long read quickly. Tests should cover delivery on the context thread, and start returning at once while the event loop keeps ticking against a silent server. A header comment for the new helpers also needs writing.